Worked solutions print only the reason after the technique name for most steps, so the pattern that explains an elimination (a pair, a fish and so on) is lost. Only contradiction steps show it. Every non-single step should print its pattern and then its reason, and singles should keep printing their reason alone. The "turn on notes" advice should not leak into the printed solution.

In `fromRecord` the hint's levels start as name, look and pattern, and the reason parts come after them. `reasonLevel` is fixed at 3, so a worked solution starts printing at the first reason part and skips the pattern. `contradictionHint` patches around this by setting `reasonLevel` to 2 after the call, which is why only contradictions show their pattern. I want that treatment for every non-single. So I compute one `single` flag (HiddenSingle or NakedSingle), which the notes check already uses, and set `reasonLevel` to 3 for singles and 2 otherwise. A single's pattern line adds nothing to its reason, so singles keep starting at the reason. With this in place the override in `contradictionHint` is redundant and goes away. A contradiction record is probably never a single, but that is worth confirming.

There is a catch. The faint-candidates advice about notes (Ctrl+Shift+N) is appended to `levels.back()`, which is the pattern level. Once the pattern level is printed, that UI advice would show up in worked solutions. I move it onto the look level, `levels[1]`, which the interactive hint still shows and the solution never prints. The comment on `reasonLevel` in the Hint struct needs updating to say it starts at the pattern, or at the reason alone for singles. Tests should check three things: a non-single step's worked solution includes the pattern text, a hidden or naked single's does not, and the notes remark appears on the look level and never in the printed solution.